On SDL's software renderer, drawing a blended or translucent image quad is several times slower than the rest of a frame, because SDL blends each pixel through its generic path. Blended quads need to be fast there and still produce exactly the same pixels, alpha included.

Today DrawImageQuad always hands its five-vertex, four-triangle fan to SDL_RenderGeometry. SDL's software renderer blends textured triangles pixel by pixel through its format-agnostic code, and that is the slow part. I want the kit to do the blend itself when it is cheap and exact. It samples the picture with a plain copy into a scratch render target, then blends those rows over the target with the same arithmetic SDL uses. The fast path applies only when the renderer is software, and only when the fan covers each pixel once (convex outline, centre strictly inside). If triangles overlap, SDL would blend some pixels twice, so those cases fall back to SDL_RenderGeometry.

In this file, two things are needed. InitializePlatform records v.software from SDL_RENDERER_SOFTWARE in the renderer info. TearDown destroys v.scratch, which is kept and grown between draws. Tests should compare every pixel, alpha included, against SDL's own result across many quad shapes and opacities. They should also cover fallback shapes such as crossed quads, quads reaching off the target, and quads whose centre lies on an edge.